The program decodes UTF-8 in three places, and they disagree on bad input. The console's ASCII conversion accepts overlong forms, encoded surrogates and lead bytes from 0xF5 up. The Windows-1250 conversion rejects all of these, and the name comparison falls between the two. The Windows-1250 conversions also sit with the report verdict code, away from the code page they serve, so tests and tools must pull in the verdict header to reach them. One strict reading of UTF-8 is wanted everywhere, and the code page conversions should live beside the code page.

Today this file keeps its own next_code_point and append_utf8 in an anonymous namespace. next_code_point maps any byte from 0xF0 up to a four-byte sequence. It checks only that continuation bytes have the 10xxxxxx shape, so overlong three- and four-byte forms, surrogates and values past 0x10FFFF come through as code points. A malformed lead or a short sequence becomes U+FFFD and moves one byte. ascii_from_utf8 is built on it. Beside it, utf8_to_cp1250 in the code page header has a stricter inline decoder, and utf8_code_points in the name code has a third, middling one. The same file name can therefore be judged well-formed by one path and not by another.

I am moving the decoder and append_utf8 into the code page header as inline functions that follow the strict rules. Those two helpers leave this file, along with cp1250_from_utf8 and utf8_from_cp1250, which probably belong in that header too. The header comment for ascii_from_utf8 will point there. The shared decoder returns a value outside Unicode for a byte that starts no sequence, not U+FFFD. Callers can then tell a real U+FFFD in the text apart from a decoding failure, which utf8_code_points needs. ascii_from_utf8 still needs a look to make sure that value still turns into its placeholder and is never written as a character. The code page lookup now returns 0 for the five undefined bytes, so the name key has to keep its own 0xDC00-plus-byte unit for them while leaving byte 0 alone. A moved utf8_from_cp1250 also has to decide what those bytes become.

Tests that used the conversions through the verdict header now include the code page header. Tests should show that an overlong form, an encoded surrogate, an 0xF5 lead and a truncated sequence each give one placeholder per bad byte in the ASCII and Windows-1250 forms. Every defined Windows-1250 byte should survive a round trip, and a name holding an undefined byte should still get a distinct case key.